When $TMPDIR names a folder where the game cannot create its private temporary folder (read-only, full or missing), the game quietly falls back to the shared temp folder itself. Files meant for a private place then land in a shared one. It should still get a private folder under /tmp, and callers should be able to tell when no private folder exists at all.

Right now TempFolder builds a "mnemora-XXXXXX" name under SharedTempFolder() and calls mkdtemp on it. If that fails, it returns the base folder itself. Callers that expect a folder only they can use, such as the code that unpacks language archives, then write into a shared folder without knowing it. I will split the logic in two. PrivateTempFolder first tries $TMPDIR. If that fails, it retries under /tmp/mnemora-XXXXXX, and if that also fails it returns an empty string. It returns empty straight away when the base already was "/tmp/", so /tmp is never tried twice. TempFolder stays for callers that only need somewhere to write and falls back to the shared folder when the private one is empty. Callers that need privacy should probably move to PrivateTempFolder and treat an empty result as failure. That needs a look across the project.

The fallback folder goes through the same path as before: it is cached, it records the owner pid, and it is registered for cleanup. The test should point TMPDIR at a missing subfolder of a scratch folder. It should then check that the private folder starts with "/tmp/mnemora-", that it matches TempFolder(), that its mode is 0700, that RemoveTempFolder deletes it, and that nothing was written into the scratch folder.